The file layer still exports helpers that nothing calls any more: pdc_fread_exact, pdc_file_getfp and pdc_file_getpdc. They widen the public interface and invite reaching past the file abstraction. The goal is to drop them so the interface lists only what is actually used.

The file layer defines three small helpers, and the header declares them. pdc_fread_exact returns true when n is zero or when pdc_fread delivers all n bytes. pdc_file_getfp returns the raw FILE pointer, which is null for a memory file. pdc_file_getpdc returns the owning core. The data-source functions in the image code are being dropped, and some of them called pdc_fread and pdc_fseek directly. That makes me think these accessors and the exact-read wrapper have lost their last callers, but I still need to grep the whole project to confirm it before deleting anything.

I remove each definition together with its declaration and any comment on that declaration, so the header stays in step with the source. I leave pdc_file_isvirtual and pdc_file_name alone, because pdc_file_isvirtual is still the supported way to ask whether a file lives in memory and pdc_file_name returns the file's name. There is no behaviour to pin down with a test. The real check is that everything still builds and links with no unresolved references to the removed names.